`modhost lv2` can only write a bundle that bridges a module. Users also want the module's native 64-bit plug-in (KR_Cascadix2, pw:Quantizer) running in the host's process, chosen with `--native`. Separately, `modhost demo` from an installed modhost should use the libraries installed beside it, not the build tree.

Today addLv2Command offers only `--out` and `--install`, so writeLv2Bundle always produces the bridged form under the urn:modhost:lv2: prefix. The options struct now has a `native` field. The bundle writer probably uses it to pick the native binary listed for each module, along with the urn:modular-modules:lv2: URI and the factory presets. So on the command line I only need a `--native` flag bound to options->native. Its help text should name the two modules that have native binaries, and should say the plug-in runs in the host's process rather than through the bridge server. The callback that prints the bundle's plugins stays the same.

For demo, libraryDirectory is hard-wired to MODHOST_LIBRARY_DIR, the build's directory. That is wrong once modhost is installed. installedFilesDirectory() returns PREFIX/lib/modular-modules next to an installed binary, or an empty string otherwise. I'll use its result when it is non-empty and fall back to MODHOST_LIBRARY_DIR when it is empty, so runs from the build tree behave as before. The Ardour test should run `lv2 --native` and check that the native URI renders bit-for-bit the same as `modhost render`.